The `gridkiln-bmp` converter only knows two fixed directions, BMP to PNG and PNG to BMP, and each file-kind check is hard-coded separately. It should convert to any picture kind the editor can save, with output names derived the same way for every kind.

Today this header offers PngPathFor and BmpPathFor, which replace or append one hard-coded extension each. It also offers HasExtension, a case-insensitive suffix test used to spot a document saved as PNG. The converter pairs these in a fixed ToPng/ToBmp table, which cannot grow. Since the picture kinds are moving into one shared description, the extension should come from that description rather than from a helper per kind. So I am replacing BmpPathFor with a general WithExtension(path, extension) that keeps the same rule: the last "." of the file-name part starts the extension, a "." in a folder name does not count, and the extension is appended when the file name has no ".". PngPathFor stays, now just WithExtension with ".png", for the export beside a save.

HasExtension goes away. Every caller of it and of BmpPathFor has to move to the format lookup, and I still need to check that none remain. Tests should pin down WithExtension for a dotted folder with a dot-less file name, a file name with several dots, and a name with no dot. They should also check that PngPathFor gives the same results as before.